In the menu room, a player can push the crate into a spot from which it can reach only the quit targets. For example, Down, Down, Right from the start does this. After that the room can no longer open a level or the editor, and the only way out is to leave the program. The menu needs a way out of this. Backspace should take back the last move, and repeated presses should undo every move. Ctrl+R should put the room back as it started. Plain R should do nothing. The empty centre of the arrow panel should become a restart button. Its hover text should name Ctrl+R and Backspace.

At present the menu room tracks only the player's and the crate's coordinates. processMovement moves the player, or pushes the crate if the target is free. Nothing remembers earlier positions. The panel holds four ArrowButtons, one per direction. The cell between them, (16, 7), draws plain green floor and does nothing when clicked. Once the crate sits where only the exit corners are reachable, the menu is stuck. The cause is simply that no move can be taken back and the room has no reset. It is a missing feature, not a wrong rule.

I will keep a small stack of steps in MenuState, each holding the player and crate positions before a move. I push a step only when the player actually moves, whether a plain walk or a successful push. A blocked move or a refused target leaves nothing to undo. Backspace pops one step. Restart puts the player at playerStart and the crate at crateStart, and clears the stack. I considered replaying moves or storing only the first position. A stack of whole positions is simpler, and it gives both undo and restart from the same state.

The centre cell becomes a fifth button. I will rename the button's `dir` field to `action`, since a button will no longer always move. Its action is a value one past the directions, so that one function can dispatch between restart and processMovement. Ctrl+R means tracking the Ctrl key. I will add a `ctrl` flag set on keydown of either Ctrl, and presumably cleared on its keyup. Then R alone stays unbound. The `retry` tile has to exist for drawing the button, which I still need to confirm. The hover text names both keys.

There are edge cases around redraws. Backspace with nothing to undo, and a restart with the room already at its start, should request no redraw. So restart reports whether anything actually moved, and takeBack returns false on an empty stack. A push that reaches a target returns true, because the prompt covered the room. It records a step only when the crate really moved.

The tests change in several places. The drawing test now expects the retry picture on the centre cell. In WalksAndPushes, the old panel case clicked the centre as a harmless cell. That click goes away, because it now restarts. New cases cover five things:
- Down, Down, Right then one Backspace leaves the player at {3, 6} and the crate back at {4, 6}.
- Four Backspaces return to the start.
- Ctrl+R restores the start.
- Plain R leaves the player at {4, 6} and the crate at {5, 6}.
- A click on the centre restores the start.

Ctrl+R needs a Ctrl press followed by a Ctrl release, so the next case does not see a held Ctrl. I mark it with a sentinel scancode outside the real range. In BlockedMovesAskForNoRedraw, the centre click and a Backspace move to the front, while the room is still at its start, so both must cost no frame. In EachArrowSaysWhatItDoes, the centre now has its own distinct footer text. The "between the arrows" check therefore moves to (15, 6), a cell that is not a button.

The play tests' EveryButtonSaysWhatItDoes changes too, but that one concerns the play screen's buttons. Here I only need to keep the menu's tests consistent with the new fifth button.